When a picture library file next to the program is far larger than any real library, the structure picture list and the sketch preview only say the library is unreadable. The user should instead be told that the file is too large to be a library. The size ceiling should also be brought down to something close to what a genuine library could ever reach, so that an oversized file is turned away quickly.

Today readLibrary sets the result to Damaged before reading anything. It then calls readFile with kMaxFileBytes, which is 256 MB. Any failure or empty read leaves the result Damaged, so a folder, a pipe, a read error and an oversized file all look the same to callers. The cause is that readFile only returns a bool. I will switch to readFileWithin, which returns a FileRead, and map FileRead::TooLarge to a new ReadResult::TooLarge. Everything else that fails, including an empty file, stays Damaged. The failure result is now set only on the failure path, after the read. The Missing early return is untouched.

I am lowering the cap to 32 MB. The colour library is about 13 MB, and 63 pictures at the largest library size and depth (the sketch box at 24 bits) come to 17 MB, so 32 MB leaves room. I will write that arithmetic into the comment.

Callers need to handle the new value. StrucFigPicker::ListStrucFigs and TechSheet::DrawStrucBmp both need a PictureLibraryTooLarge message, along with its catalog text and title.

Tests should cover three cases. A file just over 32 MB gives TooLarge with empty bytes. An empty file or a folder still gives Damaged. A missing path still gives Missing.